The offline sound output still renders blocks through a separate mix hook that callers plug in. That lets a sound recording contain something other than what the game's voices actually play, and it keeps a second mixing path alive next to the real one. I want the offline output to render the voices themselves, one block per call. A recording should then hold the real mix, written step by step during a race. If the recording file can no longer be written, the recording should stop with a message and the race should go on.

Today the offline output test installs a hook, `ramp_mix`, through `audio_set_mix`, with a `MixWatch` context. It counts calls, records the frame count asked for and checks that `lock_depth` is above zero while the hook runs. It also checks that the ramp the hook writes lands in the output, and that the block goes back to silence once the hook is cleared. So the offline backend's only source of sound is whatever the hook writes. The voices a game creates on that device never reach `audio_render`.

That is the gap. The recording should be the mix of the voices: one block of the offline mix per race step, at 690 frames of stereo at 88320 Hz. A hook that each caller fills in on its own could drift from what the voices play, and it duplicates the mixing that the card path already does. I would rather have `audio_render` on the offline device mix its voices directly, the same way the card output mixes its fragments, and then drop the hook. I still need to check which other callers rely on `audio_set_mix` before taking it out.

For this test, I replace the hook section with a real voice. It is a 5000-byte buffer of 255, created with rate 0 so it plays at the device's own rate, then started. One full render of 1380 bytes should return 1380, leave `out[0]` and `out[1379]` above `AUDIO_SILENCE`, and move the voice to position 690. That pins "one block per call" to voice movement instead of a hook counter. The partial case stays: asking for 101 bytes renders whole frames only, 100 bytes, and the voice moves by 50 to 740. `frames_mixed` still reads 690 + 690 + 50, and `lock_depth` has to be back to 0 afterwards. The first render, before any voice exists, still gives 1380 bytes of silence and leaves the byte at index 1380 untouched at 7.

The card-backed device at the end of the test keeps its checks. There `audio_render` returns 0, and `audio_advance` does not move a playing voice. Because `v` now names the loud voice earlier in the same test, the voice on the card device becomes `w`; nothing else about that part changes. I rename the test to describe one block per call and update the file's opening comment so it no longer mentions the mix hook.

The wider behaviour belongs in the frame loop test rather than here. There, a looping sine voice panned hard left is recorded over 48 race steps. Every frame is checked against the level table, with the left byte coming from the source sample nearest before it and the right byte at 128. A capture file opened on /dev/full must be closed and cleared, the race steps must still advance, and the message "Sound recording stopped: the file can't be written" must appear. This test only has to establish that the offline device renders its voices block by block.